The checksum source for the R2007 page doesn't follow the project's formatting style. The trailing comments in the kTail table sit one column further right than the rest of the codebase aligns them. The conditional addPair call in the tail loop is also a single line longer than the column limit. Please bring the file into line with the formatter so that a whole-tree format check passes without touching behaviour.

r2007PageChecksum walks the data in runs. For the 1–7 bytes left at the end of a run, it looks up kTail[end - at] to decide which pairs and which single byte to fold in. Two things in this file break the formatter's output. The comments after each kTail row are padded one space further than the formatter wants. The body of the `if (tail[i] >= 0)` inside the three-iteration loop runs past the column limit on one line. The other files being reformatted in the same sweep show the same rules: long expressions wrap onto a continuation line, include blocks get reordered, and case labels are indented. So the right fix is to apply the formatter's layout exactly rather than hand-tune it.

I will only change whitespace. Comment alignment moves one column left. The guarded addPair call moves onto its own indented line under the if. Since it stays a single statement, it needs no braces. The table entries, the loop bound of 3, the tail[3] single-byte handling and the `low %= 0xFFF1` reduction all stay exactly as they are. The existing checksum tests should give identical results before and after. A format check in CI is what should pin this down, so the file does not drift again.